Record access asks the kernel whether any statement or cursor of a session still uses a given table, and today that service is left empty (null). Record access needs this answer to decide whether a table is in use. The kernel should answer it for every level of the session, covering cursors as well as statements.

Right now the upper-services table holds nullptr for table_used_by_user, with a note that DSTableInUse is not built yet. The walk over a statement's compound blocks and table handles already exists as ForEachCompound and ForEachTableHandle, but both sit private in the statement-release code. I'll move them into the statements header so the new routine can reuse them instead of copying the handle-list bounds checks. That also means the header needs HANDLE_OBJECT (the open table's TCB) and HANDLE_TNAME.

DSTableInUse takes only kind 1 and answers the bad-parameter code for anything else. It walks every level's LVL_STM and LVL_CUCB chains and skips statements whose status is created (1), released (6) or close-pending-idle (9). A handle counts as a use if it names the table. If its TCB has the foreign-key access mode 5, it also counts when an index's FK table is the table, when an index has a nonzero ICB_TNAME (a referencing table), or when a reference names the table. Each chain walk stops at storage bounds and at an iteration cap, so a corrupt link cannot loop forever.

The test should check these cases: a created statement uses nothing; indexes count only in mode 5; an outer level's cursor is counted; a released statement is not; and kind 2 is rejected.